When a scan finds a link back to one of my sites, the outputs tell me where the link sits, its status and any link notes, but not the words the partner used for it. I have to open each page to see the anchor text. I want that text in every output: the JSON, the HTML report, the tab-delimited file and the saved project. It should be a setting I can turn off with `--set chkAnchorText=0`, and when it is off, every file should be exactly what it is today, so tools that read these files keep working.

The CLI tests check the JSON against a fixed schema. For settings that means members such as `linkNotes` and `sitesAtOnce`, and for each link it means `mainSite` through `notes`, `rows` and `errors`. Neither list has anything about anchors. The test `linkNotesInEveryOutput` runs one scan of a robots.txt-blocked partner. It then checks that the note reaches the JSON rows, the report's "Status:" line, the tab file and the `RESULT:` lines of the saved project. Nothing in that path carries anchor text today, even though the scan side already has its own anchor-text handling and now records an anchor per row. The rule tests expect "My Site" for each of the notes rows.

The work is to carry `anchor` through the `LinkResult` outputs and to gate it on `chkAnchorText`. In the tab export I read the flag with a default of true. I also add the "Anchor Text" column only when at least one result actually has an anchor. So a scan with the setting on but no anchors still gives the old header. The other choice the code suggests is to always append the column and the field. That is simpler, but it changes every file for every user, and it breaks anything that splits the tab or `RESULT:` lines by position. Gating on the setting keeps the off case byte-for-byte what it was.

The JSON shape has to grow in two places. The settings object gains an `anchorText` bool and each link object gains an `anchor` string. I add both to the schema lists in the test so the member and type checks cover them. The report gains an "Anchor: …<BR>" line right after "Found On: …<BR>". The saved project's `RESULT:` line gains the anchor as a trailing `|` field.

The trailing field has one awkward case. The second row of the blocked site has no notes, so today its line ends at the URL. With an anchor, the empty notes field has to be written out so the anchor stays in its own position. That line then ends with the URL, two bars and the anchor, while the first row ends with its notes, one bar and the anchor. In the JSON, both the site's own `anchor` and the second row's `anchor` should read "My Site".

The post test runs `reciplex-scan` with `--set` overrides and compares the report, tab, links page and post log against fixed expectations. I set `chkAnchorText=0` there too. That test is about posting, not anchors, and with the flag at its default the anchors would probably change those files.

For the test itself, I make `linkNotesInEveryOutput` data-driven with two rows: "chkAnchorText 0" with an empty anchor and "chkAnchorText 1" with "My Site". Both pass `--set chkAnchorText=…` to the run. I build the expected tab and project suffixes from the anchor, so the off row pins the exact old tab text and `RESULT:` lines, and the on row pins the extra column, the header and the notes-less field. For the report, "Anchor:" must appear if and only if the anchor is on, and it must come right after the "Found On" link. The JSON `anchorText` setting must match the row.